When a CLI command opens a table database to change it, and another program is reading the volume (or the volume lost a part or cannot be written), the database quietly comes up read only. The write then fails later with a confusing error, or does not happen at all. The command should refuse up front, with the same in-use, lost-part or read-only messages that the other write commands give.

OpenTableDatabase builds a TKeloDatabase and maps its open errors to CLI messages, but it never looks at how the volume actually came up. The PFS manager handles a VolumeInUse raised by the writable open by falling back to a read-only open when other programs read the volume. It does the same for a volume without write permission. So a writer gets a read-only component with no signal. The manager now records that case as OthersRead on the TKSFSPlainFileSystem. After opening with write set, and only when there is a database file name, I'll fetch the KSFS plain file system from the handle. If OthersRead is set I'll throw VolumeInUse(path), which the --wait runner turns into the in-use message. Otherwise I'll call the new CheckWritableVolume, which reports DbPartLost or DbReadOnly.

I'm moving those two checks out of OpenDatabase into that shared helper so both paths use the same wording. I'm using dynamic_cast because the handle returns an abstract PFS. A non-KSFS store is skipped. A test should pin down that a write open while another process reads the volume fails as in use instead of proceeding read only.